Every FFT multiplication and squaring makes separate full passes over the transform buffer. The forward transform finishes, then the pointwise product or square runs, then the backward transform starts. For large operands these passes are memory-bound, and the extra sweeps cost real time. I want the real-data step of each transform to run in the same sweep as the pointwise step. The stored operand in the scratch file must then be readable in whatever order that sweep needs, not only front to back. Results and scratch-failure behaviour must not change.

Today this file does two jobs. It converts a BigReal to and from the transform buffer, and it also forms pointwise products. `mul_stored_transform` reads the parked transform strictly front to back through a static block of 2^16 doubles. The first read is one double short, so every later block starts at an odd element and no complex pair is split. It adds the exponent slots and multiplies the two real terms and the lead slot. The pairs go through `pair_products::multiply_pairs`. On any open, read or close failure it zeroes elements 1 … len + 1 and calls `scratch_set_failure`. `square_transform` is one more loop over the same buffer. Both run between a complete `real_fft` forward and a complete backward.

The real-data step of a real FFT pairs element k with its mirror near len − k. A sweep that fuses that step with the pointwise product and the backward real-data step therefore walks from the middle pair outward, touching both halves together. A front-to-back stream of the stored file cannot feed it. `ScratchReader::read` keeps its own running offset, so it needs to become a positional `read_at` that takes an explicit offset. `scratch_read` then passes offset 0. The stored transform itself can still be parked fully transformed by `forward`. Only the operand that goes straight into the product stops early, after the head.

So I'm taking the pointwise code out of this file and into its own unit. It will have a reader for the stored transform that serves pairs in the order the sweep asks. I could keep a rewritten `mul_stored_transform` here. But the fused sweep belongs with the FFT steps, not with the conversions, and this file would otherwise keep growing. After the move this file keeps only `big_to_buffer` and `buffer_to_big`. It no longer needs `scratch_store.h` or `pair_products.h`. The header and file comments should say that the products now live elsewhere. Most callers in the multiply code switch to a head forward transform, the fused step, and a tail backward transform. Where the buffer already holds a full forward transform, as in step 5 of `big_mul` and in `big_square_buffer`, the caller has to say that the real-data step is already done.

Edge cases I need to handle. A transform of len + 2 doubles that fits the block should still take a single read. A longer one needs windows that move down below the middle pair and up above it, so every element is read once and nothing past len + 2 is read. The smallest len, 2, has no complex pairs at all. The failure path must keep the same contract: a zero product, and a sticky failure that names the file.

Tests should check several things. The fused multiply and square must match the old separate-pass results within rounding, ideally exactly on the product words. This needs lengths on both sides of the one-block limit and the smallest len. A missing or truncated scratch file must leave elements 1 … len + 1 zero and set the failure.